On the manual execution screen, an order that was approved twice shows up twice in the pending list. That is fine, but the grid footer counts rows, so it reports more orders than exist, and the value total adds that order's amount twice. The confirmation question already counts orders correctly, so the screen contradicts itself. The footer count, the footer total and the release progress bar should all count each order once. A user checking the totals before releasing should see the same number everywhere.

Today TTelaExecucaoManual sets the NUMPED footer to TGrade::Resumo::contagem, which counts rows, and the VLTOTAL footer to a plain soma over every row. With two orders and an extra KZINTEGRACAOORVALIBERAPEDIDO approval for 101, the grid has three rows. The footer then says three and sums 101's value twice. The question "Confirma a liberação dos 2 pedidos listados?" already counts distinct orders. The duplicate row is wanted, because each approval is listed, so removing it from the query is the wrong fix. Only the summaries need to change.

I want the grid to do this itself rather than the screen computing totals by hand. NUMPED gets a distinct-count summary, TGrade::Resumo::distintos. The VLTOTAL sum takes a key column, here the NUMPED column, so each order's value counts once. TGrade needs both of these, and the existing count and sum behaviour must stay the same for other grids that don't pass a key. One edge case: the sum assumes the repeated rows carry the same VLTOTAL, and I take the first row for each key. The progress bar during release probably also steps per row. Its total and current count need a look, so that they advance per order.

The test should answer yes, so that the release really runs. It should check the footers: "2" for NUMPED and "R$ 2.139,00" for VLTOTAL, compared without fixed spaces. It should check that exactly two messages appear, the question and then a "Sucesso". The prgBar text should be captured at the moment the success message shows and should be "2 de 2".